Three things about network play need fixing. First, starting a network game from the command line with an address and /invite or /join overwrites the saved connection settings: the server-or-client role, the LAN address and the address history. A one-off launch should not change what the connect dialog offers next time. Second, while the game waits for a partner, the table still takes clicks, so a local game can be played on and then silently replaced when the partner connects. Third, once connected, letters typed on the table should start a chat line, unless Alt is held.

At present, startFromCommandLine builds the connect dialog, sets the address, chooses server or client from the mode, and calls bnConnectClick without ever showing it. The comment there claims that an unshown dialog stores nothing. The new test I want sets the stored role to client, the address to 10.0.0.9 and the first history entry to the same value, then starts from the command line to 127.0.0.1 with /join. It asserts that connectionState becomes 1 and that all three settings are unchanged, with no second history entry. If saving happens on connect regardless of visibility, this should fail today. I will give the dialog an explicit switch, setStoresChoices(false), instead of relying on whether it is visible, and correct the comment to match.

For waiting, enterWaiting sets connectionState to 1 but leaves the table alone. The table already has a waitingToRetryConnection flag, and I will reuse it rather than add a second gate. It goes true on entering the wait and false in Disconnect and in playerIdentified. The test opens the server, confirms the prompt is kPromptDraw, starts an /invite, and clicks the stock. The stock count must not change. After StopWaiting1Click, a click on the stock must draw. That only passes if StopWaiting1Click clears the flag, probably through Disconnect, and I still need to check that.

For chat, I will attach a forwardToChat callback to the table in playerIdentified. The table's own keys come first, so the callback only sees keys the table does not consume. It refuses empty text, text that does not start with a printable character, and a missing chat window. Otherwise it calls a new typeIntoLine on TfmChat, which inserts the text into edChat, raises and activates the window, and focuses the line. I still need to check how Alt is filtered: the expectation is that the table's key handler drops Alt-modified keys before calling forwardToChat, and that needs confirming there.

The chat test connects both sides with a BoxAnswerer, sends h and i as key presses to the server's table, and expects "hi" in edChat. It then sends x with Alt held and expects the text to stay "hi". Because this file now sends key events and calls formMouseUp on the table, it also needs the QKeyEvent and table_view.h includes.